On systems without udisks2, an ordinary user who is not root and not in the disk group cannot read drives at all. The program refuses to start with an "Administrator access necessary" error. Such users should still get a single password prompt and read-only access to a drive, without the window itself running as root.

Today the opener in this header reads a drive directly when the user has the rights. Otherwise it asks udisks2 for a read-only descriptor, which lets polkit prompt once. ThisUserMayReadDrives treats the user as able only when privileged or when UdisksAvailable() is true, so a machine without udisks2 is simply refused.

I want pkexec with a small helper as the fallback when udisks2 is absent. The opener then goes through the helper instead of udisks2. The helper follows no links, so I resolve paths such as /dev/disk/by-id/... with std::filesystem::canonical first. If the helper path is empty or canonicalisation fails, I return a clear "neither udisks2 nor pkexec" error. ThisUserMayReadDrives must also accept the case where a helper path exists, and the startup message should mention pkexec.

The header comments need updating too. That includes the note on AllowAsking, because the rule that no password prompt appears before the user asks for a drive now covers pkexec as well as udisks2. A test should pin down that a by-id symlink reaches the helper as its canonical device name, and that a missing helper gives the error.